Two converter window tests, abortKeepsTheListLockedUntilTheEnd and closingTheWindowEndsTheRun, each open with the same block of setup. That block adds a.mp3, refreshes the views, installs an encoder script that records its pid and then sleeps, ticks "replace source files" and selects all. Because the block is copied, any fix to it has to be made twice, and the two tests can quietly drift apart. The setup should live in one place that both tests share. Each test should keep its own behaviour and its own assertions, and it should still be easy to add more tests of a slow-encoder run that replaces source files.

Right now both tests build the same scenario inline. Each one calls addMp3("a.mp3") and window_->RefreshViews(), then points window_->settings().lame at a script written by AudioFixture::WriteScript into work_. The script writes $$ into lame.pid and then exec's sleep 60. Each test also checks cbReplaceSourceFiles and triggers the Selectall1 action. The later steps depend on the pid file path: one test waits for it to exist and then closes the window, the other aborts through the run. The `before` snapshot of pc_/a.mp3 sits in the middle of the repeated block.

I'll move the whole block into a helper on the test class, next to addMp3 and convert(), and have it return the pid file path. Both tests need that path, and returning it avoids adding a member field that would have to be reset between tests. The helper's comment should state the contract: one track a.mp3, selected for replacing, with an encoder that writes its pid and then waits a minute. I thought about putting this in init(). Other tests in the class probably use different tracks and encoders, though, so a helper called explicitly is the better fit.

The one ordering change is where `before` gets read. It currently happens after RefreshViews and before the script is installed. After the change it happens after the helper returns, so after the checkbox and selection are set. None of those steps touch pc_/a.mp3, because the script is written into work_ and nothing has converted yet. The snapshot is therefore the same untouched source, and it is still taken before btnConvertSelected is clicked. In the abort test the snapshot also stays ahead of the QSignalSpy on ConvertSelected::finished.

No other files need to change. The check is simply that both tests still pass: the source bytes stay the same after abort or close, the list stays locked until the end of the abort test, and the pid file shows up within the existing 20000 ms timeout, so the helper still starts the slow encoder correctly.